With a reply script armed, the port answers some replies itself and the program only sees those bytes afterwards. A line trace through the tracing device should still read like the line. Each received byte and each answer should appear once, in the order they were on the line, stamped with the time they were there rather than when the program got to them. The same should hold when the box pauses long enough that the program sends the remaining answers itself. Nothing checks this today, so trace timings in these mixed cases cannot be trusted.

LineTrace::line takes an optional atUs. When it is positive, the stamp is that moment measured from start_. Otherwise it falls back to the current steady_clock time. So a trace entry is only as accurate as the time handed to it. When the port answers a byte on its own inside PosixDevice::ioLoop, the program reads the byte and the answer later through OnRxChar. If the tracing layer stamps the entry with the current time, the answer can land late or even after the next received byte. I want a test that catches that on the real pty path rather than reasoning about it. The formatting in LineTrace::line and the cadence check in ioLoop are only rewrapped and behave the same.

The test drives a TVaComm over a TracingDevice wrapping a PosixDevice, with direct write on. The reply script has length 3 with answers A1 and A2 and is marked answered. The pty sends 0x10 and 0x11, waits each time until an answer comes back, then sleeps. After that it sends 0x12. In the handler, the program reads each byte. For the first two it calls TakeAnswered, and if the port did not answer, it writes the scripted answer itself. The third byte gets no answer. I run this with pauses of 3 and 20 ms. The short pause probably keeps the port answering. The longer one probably goes past the pace the port trusts, so the program answers instead. Both cases have to produce the same trace.

Checking only the tail of the trace would be weaker than parsing it. So I keep every line that is not a comment and whose text after the timestamp starts with "rx " or "tx ". There must be exactly five events: rx 10, tx A1, rx 11, tx A2, rx 12. Exactly five guards against an answer logged twice, once by the port and once by the program. The timestamps must never go backwards. The gap from each answer to the next received byte must be at least pauseMs times 750 microseconds. That is three quarters of the pause, which leaves slack for scheduling but still fails if the stamps collapse to when the program ran.

If the test fails, the fix probably belongs where the tracing device records bytes the port answered itself. It should pass the line-time stamp through atUs instead of letting LineTrace use the current time. That still needs a look. Each pause writes its own trace file under dir_, so the two runs cannot mix.